Forms don't follow the monitor's scale. On a display scaled above 100%, a form opens at its 96-dpi client size. If it is dragged to a monitor with a different scale, or the scale changes while it is open, it keeps its old size. A form created on one monitor but shown on another is also laid out for the wrong one. Forms should open sized for the monitor they appear on and resize when their dpi changes. Otherwise they look cramped or oversized on mixed-dpi setups.

Today TForm::SetClientSize stores clientWidth_ and clientHeight_ and passes those numbers straight to platform::SetClientSize. That treats 96-dpi design units as device pixels. TWinControl is gaining a per-window dpi, Scaled, and a virtual ChangeDpi that rescales font and bounds and recurses into children. The form has to hook into that. I'll scale in SetClientSize, and override ChangeDpi so it calls the base class and then reapplies the client size. The reapply happens only when a client size was actually set, so a form that never had one isn't squashed to zero.

There are two entry points. The first is SetVisible. The form was created with the dpi read at construction, but CenterOnScreen may place it on a different monitor. After centering I'll compare platform::WindowDpi with Dpi(). If they differ, I'll run ChangeDpi and, unless Position is poDesigned, re-centre, because the size changed. The second is the new wm::DpiChanged message. wParam carries the dpi, and I'll take its low word and ignore zero. lParam is the suggested outer rect. Windows would normally have me adopt that rect whole. But its size is derived by scaling the old outer size, which rounds differently from scaling the client area myself. So I'll keep the size ChangeDpi just produced, read back through WindowBounds, and take only the suggested left and top. That keeps the window under the pointer. I'll set m.result to 0 and return true.

Tests should check a few things. Showing a form on a 144-dpi monitor should give a client size of 1.5× the design size, and centering should still hold. DpiChanged should position the form at the suggested origin, while keeping its own scaled size. A form with no client size set should be left alone by ChangeDpi.